The mouse configuration widget carries dead weight: a device-change slot that only forwards to HandleDeviceChange, a leftover battery-thread forward declaration and include, and a QSet include. The profile import also passes its overwrite and keep choices to the next write through hidden member state. Tidy both so each write's inputs are explicit.

MousecfgWidget::onDeviceChanged only calls HandleDeviceChange(change). I need to check that nothing connects to it before I drop it and its declaration. The MirtGetBatteryThread forward declaration and the matching include in the widget's source also look stale, so that type probably isn't referenced there any more. The QSet include likely goes too, but only if nothing left in the header uses QSet, and I have to confirm that.

In ProfileCommands, importConfiguration stores overwrite and keep in m_overwriteInLibrary and m_keepInLibrary. writeWithProgress then clears them with std::exchange. That couples the two calls through state. I would rather pass the sets as parameters that default to empty, so apply, OK and reset stay unchanged, and drop the members. A test should pin down that an import's overwrite and keep sets reach that write, and that a later plain write gets empty sets.